The kill test's child process transfers a synthetic package whose sizes arrive as five comma-separated numbers (articles, combinations, choices, library rows, shapes). It selects that package without going through the wizard, so the kill test never exercises the steps a user actually walks. It also never covers the demo content package with every source kind in it. The child should walk the real wizard steps over the demo package, take a single scale on its command line, and report a failed walk instead of silently carrying on. Then the killed run matches what users really do.

Today the child builds a `TransferPakket` from a package folder and five sizes split on commas. It calls `KiesTransferPakket(pakket)` and ignores the result. Then it fixes the history clock and runs `StapTransfer`. The parent formats those five numbers from `PakketMaten::Geschaald(0.1)`. The package itself is now the demo content package, sized by one integer scale, and choosing it means walking the wizard's steps. So the sizes argument becomes a single `<scale>`, and the package is constructed from the folder and `args.at(3).toInt()`. The parent passes `QString::number(kSchaal)` to match.

Walking the wizard has two consequences. First, the selection steps may draw a groove figure's preview, so `QCoreApplication` is not enough. I switch to `QGuiApplication`, and when `QT_QPA_PLATFORM` is unset I default it to `offscreen`. That lets the child run headless, but a caller can still override the platform. Second, the walk saves settings. A killed child must not write into the developer's real settings, so I create a `TestEnvironment` before the walk and let it keep them in a private store. It has to be constructed before `KiesTransferPakket`, and probably lives for the rest of `main`.

The walk can fail, so `KiesTransferPakket` should return an error text. If that text is non-empty, the child writes one line starting with "wizard: " through `schrijf` and exits with 1. It must not go on to transfer an incompletely chosen package. Newlines in the error become '|', because the parent parses stdout line by line and a multi-line error would break that parsing. Usage errors keep exit code 2, so the two kinds of failure stay apart.

The parent test should check that writing the package reports no error. It should also check that a whole run reaches both `werker-klaar:opt#4` and `werker-klaar:pt#4`, which proves every worker ran, including the last hardware and article files. The kill points then widen to the workers that exist now (opt#2, opt#4, pt#4). The fixed history clock stays as it is, so two whole runs still compare byte for byte. The header comment needs the new argument and the settings note, and the usage text needs the new argument.